The Released column in the album browser always shows dates in its own built-in picture, even when the user has chosen a preferred date format in preferences. A user who sets, say, d17 still sees release dates in the column's default style. The column should use the preferred date picture when one is set, and keep showing year-only releases such as 1971 as plain years. The chosen picture should also be saved with the browser's remembered column layout, so it survives reopening the browser.

Today the Released column seems to have a fixed date picture, probably @d2. For the Released column, the existing test only checks that a full release date shows the year in some form and is not the bare "1999". The column does not seem to read context().preferences.DateFormat. The same field holds two kinds of value: full dates stored as day numbers from dayNumberFromDate, and bare years like 1971. The display logic has to keep telling these apart, so only true day numbers go through the date picture.

When the browser builds its columns, I plan to check whether preferences.DateFormat is non-empty. If it is, I add the "@" prefix and use that as the Released column's picture in place of its own. I don't want to change how the column decides a value is a year, so the year handling stays as it is. The column layout is saved through positions under "BrowseAlbums" with the key "SRCFOriginal?Browse:1". It probably writes each column's picture as "~Name~@picture@". If the override goes into the column definition itself, the saved string should pick it up without any extra step. I still need to confirm that a stored layout from an earlier session does not bring back the old picture.

The test adds one album with a 1999-03-14 day number and one with the year 1971, and sets DateFormat to "d17". It then checks three things. The first row must render the same as formatting that day number with "@d17", and differently from "@d2". The second row must render as exactly "1971". After closing the browser, the saved layout string must contain "~Released~@d17@". The test needs text/Picture.h for format.